When Drive answers a file create with "try again later" even though it actually made the file, the create is retried blindly and the file ends up duplicated on Drive. Retried creates should never leave two copies of the same file.

Today the header's `create` only describes `metadata` as the JSON body, and the implementation sends the POST through the generic `_call`, which probably retries on retryable answers. Drive can carry out a create and still return an error status. Resending the same body then makes a second file with the same name and parents. Nothing in the request lets the retry tell that the first attempt landed.

I'll give each create a fresh UUID and store it in `appProperties` under a public static key, `kCreateTokenKey`, so tests and other callers can name it. Before each resend, I'll ask Drive for a file carrying that token and return it if one exists. That means `create` drives its own retry loop over `_client->send` instead of going through `_call`. I'll document this in the header. The fake server needs `appProperties` and a do-then-fail hook. A test should make Drive carry out a create, then fail it, and check that exactly one file exists afterwards.